The calc test server's connection handler no longer builds, because the shared `read_packet` reader changed its interface. It now takes a message buffer description instead of a raw pointer and a maximum length. The server still needs to read each request whole and check its Authorization header as before.

Today `serve` calls `calloc` to get `CALC_MAX_MESSAGE_LEN + 1` bytes and clears them at the top of each loop. It passes that pointer and `CALC_MAX_MESSAGE_LEN` to `read_packet`, then searches the same `buffer` for the blank line and the Authorization value. `read_packet` now takes an `http_buffer_t`, which holds text, size, limit and a refusal field. Its text may be reallocated while it grows up to limit, and a buffer owned elsewhere is described by setting size and limit equal. So I describe `buffer` once before the loop, with size and limit both `CALC_MAX_MESSAGE_LEN` and refusal 0.

I keep it fixed rather than letting it grow. A growable buffer could move, so every later use of `buffer`, and the free at the end, would have to go through `message.text` instead. With size equal to limit, the pointer should stay the same, and the per-loop `memset` and the `strstr`/`http_header_value` calls on `buffer` can stay as they are. The other test servers probably need the same treatment. A test should confirm that authorized and unauthorized requests still get the same answers as before.